Two places in the 3D scene decide separately whether a survey value fits in the scene's float coordinates: placing the model and centring on first load. They write the rule differently. I want one shared rule next to the survey-to-scene conversion so the two cannot drift apart.

Today `TForm3D::PlaceModel` rejects a placement when the offset or the computed place is not finite, or when the place's magnitude exceeds the float maximum. `TGraphMain::CenterIfUnset` skips centring when `!(std::fabs(v) <= max)`. Both aim at the same thing: a float cast would send the model to infinity, then NaN. But the two expressions differ in form and in comments. I'll put one inline predicate in the header that already holds `SurveyToScene` and add `<cmath>` and `<limits>` there. Written as `fabs(v) <= float max`, it is false for NaN and for ±infinity, so it covers the finiteness checks too.

The separate `isfinite(offset[i])` test in `PlaceModel` is redundant. A NaN or infinite offset makes `place` NaN or infinite, including inf minus inf, so I can drop it. The form file may no longer need `<cmath>` and `<limits>`, but I need to check its other uses before removing them. A test should pin down these cases. NaN and ±infinity are refused. Exactly the float maximum is accepted, and the next larger double is refused. An infinite offset makes `PlaceModel` return false without moving the cube.